The GUI test sources are laid out in a style that no longer matches the project's formatting rules. Continuation lines are aligned under opening parentheses, which pushes wrapped arguments and lambda bodies far to the right. Some lines run long, and include blocks are not in a consistent order. Reformatting the code then produces large noisy diffs. I want these test files, including the help-menu tests, brought into line with the formatter's output so that future edits show only real changes. Test behaviour, test names and every string the tests check must stay exactly as they are.

The help-menu tests (HelpMenu: GuideIsLoadedAndCoversTheLinuxProgram, AboutShowsTheVersionOfTheCaptionAndOpensItsLinks, LogFileOpensTheLogOfTheCurrentDirectory) use alignment-based wrapping. The list of guide topics, the second lambda passed to WhileModal, and the second argument of EXPECT_EQ are all indented to line up with the open bracket above them. The long EXPECT_TRUE on the log contents sits on one wide line. The sibling test files have the same habit: aligned parameter lists in Record and AddRecord, aligned initializer lists, and lambdas whose bodies start deep in the line.

The cause is formatting style, not logic. The project style wraps with a plain continuation indent of one level instead of aligning to the bracket. It also keeps lines narrower than the old ones. I don't want to hand-tune each spot, so I'll run the formatter over the test sources with the current configuration. That gives the same result everywhere. Where a lambda holds more than one statement, as in the editor's SetMode-then-exec case, the formatter breaks it onto its own lines. It also splits a one-line SetUp whose body holds a lambda. In the help test, the topic list rewraps at the narrower width, with its continuation lines indented nine columns past the for, and the WhileModal callback body moves left. I'll accept those changes instead of fighting them with local suppressions.

Include order changes in the other files too. The sort appears to ignore case: records/SystemListFile.h moves after platform/Errors.h, and gtest/gtest.h moves ahead of the Qt headers. A reorder like this can break a header that quietly depends on something included before it. I still need to check that SystemListFile.h and the gtest header compile on their own. This help-menu file has no include changes in the hunks I'm touching.

The main thing to watch is that nothing but whitespace and line breaks changes. The topic strings are UTF-8 Turkish text such as "Sistem ekleme ve değiştirme", "Programın kapatılması" and "Standart dışı portlar". They must come through byte for byte, and no literal may be split or joined. The topic list must keep the same sixteen entries in the same order. Expected values must stay untouched, including "ZYR DENETLEYİCİ   " with its trailing spaces, QColor(22, 84, 114), and "Denetleme başladı. IP: 127.0.0.1". The lambdas must keep their capture modes and statement order, because the modal helper relies on that sequence.

No new test is needed. The existing suite is the check: the test files should build, and every test should behave as before. A second run of the formatter should leave the files unchanged, which shows the layout is stable. I'll also read the whitespace-insensitive difference to confirm that only layout and include order moved.